When a user picks "From File" in a calculator window's data-source dropdown, the file they load does not appear in the frame's recent files list. Using Open or the list itself does record the file, so the same action reached through the dropdown behaves inconsistently. Choosing "From File" should load a file just as the Load command does, and that file should go to the top of the recent list. If the model rejects a choice, the dropdown should show what the model actually kept rather than the refused entry.

Right now, TCalculatorWindow::BuildChoice wires every combo box the same way. A change of index runs a command that only calls State.SetItemIndex(Index). For ComboBox1, index 1 is "From File". Setting that index on the model does not go through LoadCommand, so whatever file ends up loaded is never recorded as used, and the recent files list misses it. I want this one choice to run LoadCommand itself. That way every path that loads a file, whether Open, a recent entry or the dropdown, shares the code that records it. I could make the model's item-index setter record files, but that would mix frame-level history into the model. Routing the choice to the existing command keeps that in one place.

Routing it this way creates an edge case. LoadCommand, or the model itself, may refuse the change, for example when the user cancels the dialog or the file is bad. The QComboBox has already moved to the new index, so it would show "From File" while the model still holds the old choice. After running the command, I compare Box->currentIndex() with State.ItemIndex(). If they differ, I set the box back with FSyncing held true so that doing so does not fire the handler again. The lambda needs Box captured for this.

The test in recentFilesListTheFilesLoadedAndSaved pushes EURUSD-H4.xml into the scripted file queue and selects index 1 on ComboBox1 in a new window. It then expects that file at the top of the list. The later expectations move to account for the extra entry: the recent entry that reopens the exported file moves from position 1 to 2, and the order persisted across a restart now includes the hourly file.